Starting up with a large catalogue is slow. Once a first start has recorded around ten thousand newly added applications, each later start spends noticeable time and memory in the newly added tracking. It builds extra copies of the stored first-seen dates for every application, and it rewrites the stored newly added list even when nothing in it has changed. Startup and workspace switching should stay responsive at that scale, and the tracker's results should stay exactly the same.

Today `NewlyAddedTracker::update` gets the stored first-seen dates through `m_defaults.dictionary(...)`, which hands back a copy of the whole dictionary. That copy is one more node per application, only to be read once and thrown away. I'll use `m_defaults.object(...)` and read it in place through `asDictionary()` on the held value. If the key is missing or isn't a dictionary I get nullptr, so the existing "no stored dates" path still runs. `store()` currently always builds the list of URL texts and writes it. I'll keep the last stored list in an optional `m_stored` and return early when the new list's URL texts match it element by element. I'll use `std::equal` with both ranges, so a difference in length also counts as a change. I compare against this cached copy rather than reading the stored strings back, because reading back costs the same kind of work I'm trying to avoid. The cache starts empty, so the first store always writes. One caveat: if something else writes the key directly, the cache could go stale. That still needs a look.

In the same pass, the raw `QHash<QString, qsizetype>` URL-text index becomes a shared `UrlTextIndex` type. `AppFinder` and the tracker tests both build it from the app list, so `update`'s signature and the header comment change to match. Tests should confirm that the ordering and forgetting behaviour is unchanged with the new index. A test should also check that storing an identical list twice leaves `stored()` correct, and that a changed list still gets written. A benchmark for loading the domain at ten thousand applications tracks the cost.